The member query window shows a member's details, sales and sale lines, but not the member's account ledger: the opening balance, recharges and every later change to stored value, points, spending and counted items. Staff have to look elsewhere to see how a balance came about. The window should show the chosen member's ledger, newest first, and keep it in step with whichever member is chosen and with changes made at the till. The export option window it opens should also be able to save that member's ledger to Excel, like the sales and sale lines.

The query window's tests today cover searching by name and card, picking a member in the list, exporting sales and sale lines through the export option window, and refreshing when another part of the program reports that a member changed. None of them covers a ledger, because the window has no ledger grid. The export option window has only sales and sale-line buttons, and the query window arms it with those two sources. Both windows need a ledger, so the tests need to pin down how it behaves.

I want the ledger rows to come from the program's own paths, not hand-written SQL. For that I add a small helper that runs a recharge through the wallet's Recharge with a parsed amount, store 1 and the admin as maker, at the test clock's time, and checks that it is not refused. The demo members have no ledger rows until SchemaSteps::OpenLedger writes their opening rows, so each test calls it first. A recharge then adds one row, with the balance worked out the way the till works it out. This keeps the test honest if the ledger format changes.

The first test checks that the grid, which I expect to be named DBGrid4, is empty before any member is chosen but already has its full set of captions. Those run from 序号 and 时间 through the stored-value, points, spending and counted-item change and balance columns, to 卡号 and 备注. Choosing 张建华 by name search shows a single 期初 row with card 1002. Picking 王建国 in the list shows two rows, newest first: a 充值 of 20 leaving 108.5, then the opening row. A further recharge of 1.5 at the till, followed by the memberChanged notice, must show a third row with 110. A card search for 1003 must switch the grid to that member's single row. No message may be raised anywhere along the way. This covers each way a member can become the chosen one.

The export test follows the rule already set for sales: the option window exports the member shown when the button is pressed, not the one shown when the window opened. So I open the option window while card 1002 is shown, then search for 1001 and press the ledger button. That member has the opening row plus two recharges (+20 and −8.5), so the message must read 成功导出3条数据! and the .xls file must be non-empty. After the query window closes, pressing the button again must do nothing at all. That matches how the other buttons go quiet once their sources are cleared.

Outside this test file, the export option window needs a third button captioned 导出账户流水 and a third source in setSources. The source must be cleared along with the others, and the button must do nothing unless the window is armed. The option window's own test has to pass that third source and expect its row count. The query window has to build the ledger query for the chosen member and pass it to the option window each time the member changes. It also has to refresh the grid on the member-changed notice, probably alongside the refresh it already does for the other grids. That part still needs a look when I wire it.

Edge cases worth keeping in mind: a member with no ledger rows, which is the state before the opening step, must give an empty grid rather than an error. A negative recharge amount must export like any other row.